The ventilation auto-control report refuses with a bare "Введены не все параметры для расчета" whenever a figure is missing or zero. The user is not told which of the many fields on the window is at fault. The refusal should keep that first line and name the field after it, in the form «Не задано поле «…»». That field is the first one left empty in the window's order, or the one whose zero leaves nothing to pay the measure back. If every figure is given but the heat saving still rounds to 0, the message should point to all the fields that make up that saving.

In the AutoControlReport tests, the refusal cases for a zero tariff (Edit11), a zero reduction (Edit10) and empty hours (Edit13) all expect the same generic message. The report code probably checks these inputs together and emits one line. The user then has to guess which of tariff, reduction, hours, days, air capacity or heat capacity is wrong. The test's own name, RefusalsWriteNothing, tells me that nothing is produced in any of these cases, so the message is the user's only clue.

I want the message to stay as it starts today, "Введены не все параметры для расчета", followed by "\r" and the field's label exactly as the window shows it. The labels are «Тариф на тепловую энергию, руб./Гкал», «Указать фактическое снижение производительности, %», «Кол-во часов работы вентсистемы в сутки», «Кол-во дней работы вентустановки», «Производит. вентустановки по воздуху, м3/ч» and «Производит. вентустановки по теплу, Гкал/ч». Keeping the first line means any check on the message's opening still holds. I name one field rather than listing all missing ones, because that keeps the message short and deterministic. The rule is the first empty field in window order, or the field whose zero makes payback impossible. When the tariff and the hours are both empty, the tariff must be the one named.

Empty and zero have to be treated alike where a zero is meaningless. That covers the tariff as "0", "0,0" and "", the reduction as "0" and "", the hours and days as "" and "0", and the heat capacity as "" and "0". The "0,0" case matters because the decimal comma is parsed, so a zero written with decimals must still count as zero. For air capacity I only pin down the empty case.

There is a subtler refusal where every figure is filled in but the heat before the measure rounds to 0, for example with a heat capacity of 0,0001. No single field is missing, so naming one would mislead. In that case the message should read "Экономия тепла равна 0: проверьте поля" and list days, hours, heat capacity and reduction, since those are the factors of the saving. The existing refusals must keep their own texts: the missing name, a reduction above 100, and the calculator lacking base year 2020.

The report code that builds these refusals needs the new per-field messages, probably ordered to follow the window. The table of cases is what should pin this down. It needs each field through both its empty and zero spellings, the two-empty-fields ordering case, and the rounding-to-zero case with its full four-field text. Each case is still checked to write nothing. I define the repeated messages once as local strings so the cases stay readable.